The catalog graph code keeps a second, list-scanning way to find a message's winning source catalog, alongside the graph's definition index, which the compile actually uses. The scan is dead weight that can drift from the index. Drop it, so stacking order is decided and tested in one place only.

Right now find_owner_source_catalog walks every CheckedCatalog, keeps those matching the package and locale that define the message, and picks the greatest by precedence, layer and path. On a full tie the later catalog wins. Its header comment says it is only a scan and that the compile asks the graph's index instead. owner_source_catalog already goes through graph.owners. So the scan survives mainly as a reference for tests, and it copies the stacking rule rather than exercising the real lookup.

I am deleting the function and its declaration rather than keeping it as an oracle. The OwnerSourceStackingOrder test then has to build a CatalogGraph: it runs index_definitions over checked_catalogs and asks find_definition for message "m" at Rank::Message in "en" for package "a". The test must still cover the existing rows: a full tie resolving to the later catalog, higher precedence beating others, other locales and packages ignored. It must also check that a catalog defining only "n" gives no winner. Any other callers of the scan probably still need a look.